When the profile on screen has been deleted, or no profile is live yet, the display option toggles and the transparency prompt still act on that empty slot: they write settings under its name and change check marks. Both should do nothing without a live profile.

Today ToggleDisplayOption takes app.record(current) inside the guard and computes the flipped flag straight away. It then writes it through WriteProfileSetting under profile.Name, even when that slot's Active is false. AskTransparency likewise opens the InputBox and saves the answer without checking the slot at all. A deleted profile's slot has no settings folder to keep an option in, so these writes land somewhere meaningless. They could also leak into whatever profile later takes the freed slot.

The simplest fix is an early return on !Active inside each guarded lambda, before any state or check mark is touched. The check mark then keeps showing the old flag. I check inside the guard instead of before it, so the record lookup stays under the same error handling. The header comment should say that neither call does anything without a live profile. A test should delete the current profile and confirm that triggering the menu items writes nothing and opens no prompt. The transparency test's case order and cancel expectation are being reworked alongside this.